Running automatic scheduling for a grade or the whole school can take a long time. Today the application just shows a wait cursor and gives no feedback. The user cannot tell which class is being scheduled, how far the run has got, or whether the program has hung, and there is no way to stop a run that is taking too long. When a run goes on for a while, the user should see its progress, meaning the current class, how many classes are done and which round it is on, and should be able to stop it. Short runs should behave as they do now.

RunAutoScheduling puts up a WaitCursor, seeds m_random from the current time and calls sched::RunAutoScheduling on the model with the hooks. A throw is caught and turned into a failure message. All of this runs on the GUI thread and never returns to the event loop, so a long run freezes the window and the user sees nothing until it finishes. The hooks already carry a progress callback that receives sched::RunProgress, and its return value decides whether the run goes on. That callback is the place to report progress and to let a stop request through.

I keep the run on this thread. It works on the model's weeks in place, and moving it to a worker would mean copying or locking the model. Instead the callback hands each report to a RunProgressGate, along with the elapsed time from a QElapsedTimer. The gate decides when to show the dialog and when to yield, and it keeps the label, the completed count, the total and the stop flag. It turns class ordinals into names through a SchoolData built once from the model before the run starts. When the gate first says show, I create CRunProgressDlg as a child of m_frame and connect its stopRequested signal. A stop request sets the gate's stop flag and hides the dialog right away, so the failure or stop message does not sit on top of it. When the gate says yield and the dialog is visible, I update the dialog and call processEvents. The callback then returns KeepGoing, which is how a stop actually ends the run.

The cursor needs care. An application-wide override cursor would also put the busy cursor over the dialog's stop button. WaitCursor therefore gets KeepOver, which drops the override and sets the wait cursor on the main frame only. It does this only once, and the destructor undoes whichever state it is in. A QPointer guards against the frame having gone away by then. The dialog is held in a unique_ptr inside the scope, so it is destroyed before the cursor is restored.

The timing comes from m_progressTiming, which gets a setter on the commands class so that tests can show the dialog at once. A test should set that timing and run a schedule. It should check that the dialog appears and that its label shows a class name with the counts. It should also check that a stop request ends the run and hides the dialog before the message appears, and that the cursor is back to normal afterwards, both after a normal finish and after a throw. New strings for the caption, label and stop button are needed in the shell texts.